The page-based display cannot answer the engine's queries about a text object's laid-out text: which line sits at a given y position, which page a line falls on, and where a search string occurs. Scripts that rely on these get no answer. The display should forward these queries to whatever lays out the texts. With no texts laid out, each should return 0.

Today the hook structure of the drawing side (CrochetsDessin) exposes only TexteNbPage for text objects. AffichagePage forwards that one to its hook and falls back to 1. The engine's Affichage interface also declares NLigneTexteObjetY, TexteNLigneVersNPage and TexteRecherche, and AffichagePage has nothing to route them through. I follow the TexteNbPage pattern and add three std::function members with the same argument lists as the Affichage overrides. AffichagePage then calls each hook if it is set and returns 0 otherwise. I add the hooks rather than computing inside AffichagePage because text layout belongs to whoever installs the hooks. The page display only knows pages and objects. TexteRecherche takes a std::string_view, so the header needs string_view included.

The default is 0 here, while TexteNbPage defaults to 1. That fits "no texts": no line and no match, versus one page that always exists. Tests should check that each override returns 0 when its hook is empty. They should also check that each hook, when set, receives page, objet and the remaining arguments unchanged and that its result comes back as is. Whoever installs the hooks probably still needs wiring up.